The test fixture for the main window still rests on the program-wide shared connection and the globals that reading the settings file fills in. The program now carries its settings and its database session explicitly, so the fixture has to follow. It should keep what the settings file chose, open a session on the site's database, and run its setup statements through that session. The helper that records the captions the status line was painted with should be usable by every test built on this fixture, not only by one test file.

Today the fixture holds a `ScopedSharedConnection` in a unique pointer. Its `execute` helper is static because it simply runs statements on the process-wide shared connection. `startSession` reads the settings file and opens that connection. The other code no longer works that way. `InitGlobal` now takes the program folder and name and returns a `Site`. Forms such as `fmVRM604` take that `Site` and a `Session`. The connection globals `gCNT`, `gCntStr` and the accessor `sharedConnection()` are going away. So the fixture has to own the state itself.

I give the fixture a `Site settings` member and a `Session session` member, both filled by `startSession`. `execute` becomes a const member function that runs on the session's connection, and the comments change to say so. Keeping a scoped shared connection alive next to the session would only preserve the global dependency the refactor is removing. The report test that switches `ReportStatements` has to reassign `settings` and reopen the main window before it clicks again, because the new choice now reaches only a window built from it. Re-reading the globals no longer affects the open window.

`PaintedCaptions` moves into the shared fixture header so other test files can use it. It needs `StatusPanel`, `QEvent`, `QObject` and `QStringList` included there. It records a caption only when it differs from the last one recorded, so repeated paints of the same text count once. The fixture's implementation file probably still needs `startSession` rewritten to call the new `InitGlobal` and open the session.